On GlusterFS the backend still follows symbolic links in directory components, and it follows a final link for the following calls. A user-writable link can therefore redirect a call, such as a restore making a file, into another directory of the volume. Directory links should fail with ELOOP, as they already do on the local backend.

Today the GlusterFS backend passes whole volume paths to libgfapi path calls such as glfs_stat, glfs_mkdir, glfs_unlink and glfs_rename. libgfapi resolves these itself and follows links in every directory component within the volume. The header comment says so and puts the burden on callers: they must lstat each directory, or check it by identity. That does not hold up when the swap races the call. A directory replaced by a link just before a file is made in it still gets the file made at the link's target. Caller-side checks cannot close that window. So I want each call to act relative to an object for the entry's directory, reached without following links, and then use the handle calls (glfs_h_mkdir, glfs_h_rename and so on) with the leaf name.

The comment must change to match. Directory components now fail with ELOOP. A final link is still followed by the following calls, within the volume: an absolute target starts at the volume's root, and ".." stops there. The README probably needs a section to point to. Tests should run the contract's no-links-through-directories case on GlusterFS too, expecting ELOOP from setxattr as well. They should also cover a restore whose target directory is swapped for a link: nothing is made at the link's target, and the restore reports one failure.